Reading a single 0x36 text from the door station, whether an info-page tag or a room's name-list entry, is spelled out by hand in more than one page. I want one shared read step so the pages stay consistent and a future change touches a single place.

Right now TInfoPage::ReadTagStep and TRoomTablePage::ReadNameEntry each build a TDeviceCmd_36_S themselves. Each sets the frame type, sets the name-list address, and passes the command to ReadOrAbort<TDeviceCmd_36_R> with FContext. The only differences are the frame type and the address byte: TagFrame::TagAddr for tags, and the wire address of the room for name entries. On a failed read, the abort path already lives in ReadOrAbort, which calls ReadFailed.

I'll add a free helper beside ReadOrAbort that takes the context, the frame type and the address, and returns the unique_ptr reply. The header only needs a forward declaration of TDeviceCmd_36_R plus <cstdint>, and the implementation file includes protocol/commands_param.h. That keeps the command headers out of every page that includes the context header. A template wouldn't gain anything, since the command type is fixed. Both call sites shrink to a single call.

Behaviour should not change. Each page should still send the same frame type and address as before, and it should still abort through ReadFailed on failure. It's probably worth checking whether other pages also build 0x36 reads by hand.